Today a message or file box has no record of which window asked for it. With several windows open, the box cannot be tied to the window whose button, menu item or background job opened it. We want every box to belong to the window that raised it, falling back sensibly when that window is gone. Then it can be shown over the right window, and tests can check which window a box came from.

At the moment, dispatch looks up the control handler and runs it inside its own try/catch, printing "handler of WIN CTL failed". chooseMenuItem has its own copy of that block, which catches only std::exception. Neither one records which window the event came from. A handler that calls messageBox directly, posts a task, or starts a worker leaves no trace of its window. By the time runBox runs, that information is gone. I will add a thread_local acting-window value with an RAII guard, ActingWindow, that saves the previous value with std::exchange and puts it back in the destructor. That keeps nested handlers correct. Ui::post and startWorker capture the current value and set it again on the thread that runs the task.

I will pull the try/catch into one runHandler(win, handler, what) that sets the guard. Both dispatch and a new runMenuHandler go through it, and a pressDelete path can reuse it. Menu handlers then also get the catch-all branch. The message keeps its "corvale: X failed" form, with the text built by the caller. runBox stores boxOwnerNow(). That is the acting window if it is still visible, otherwise the most recent visible window, otherwise empty. Ui::boxOwner exposes it under the mutex. Tests should check these cases: a box from a button handler, from a menu item, from a posted task and from a worker belongs to the right window; an acting window that is already hidden falls back to the last visible one; and the value is restored after a handler throws.